New databases and databases made by earlier versions have an empty cfg_import table. The spreadsheet (Excel) import finds no column mappings for goods, products, clients or stock lines, so users would have to map every sheet column by hand. A new database should get the mappings that ship with the program. Running "tarvik-admin upgrade" on an older database should add the shipped mappings for any target table that has none, and report what it added. Any mapping an installation already keeps must stay untouched.

Right now initializeDatabase creates the schema and seeds Limits, the operator, SysInfo, KeyValue and the designed grid layouts inside one transaction. It writes nothing to cfg_import. The bill editor is about to get a working Excel import button, and that import reads its column mappings from cfg_import, so an empty table leaves it with nothing to offer. The shipped mappings are data rather than code. I will put them in a resource TSV, ":/import/cfg_import.tsv", with one row per target column: table, S_Field, display name, and sheet heading. I will parse that file the same way on every path, and treat the first non-comment line as the heading row. The parser has to tolerate CRLF line endings, blank lines and '#' comments. A missing fourth column should come through as an empty sheet heading, which means the column is not imported unless the user maps it.

Seeding inserts each row with F_iFlag set to 1. That step goes into initializeDatabase after the grid layouts, so it sits inside the same transaction, and the header comment needs updating to match. The Transaction class probably nests, because seedImportMappings opens its own transaction and is called from both initializeDatabase and the upgrade routine. I should check how Transaction behaves when nested.

For upgrades I could merge row by row. I choose per-table granularity instead. A table with any mapping row at all is left exactly as it is, and its existing rows are matched case-insensitively on F_tablename. A table with no rows gets the whole shipped set. This respects installations that have deliberately trimmed or renamed their mappings. The cost is that a partially mapped table never receives newly shipped columns. I group the rows with a QMap, so the report lines come out sorted by table name and not in file order. Each report line gives the table and the number of rows added. The admin tool's upgrade command appends these lines to the index messages, and its usage text needs to mention mappings. The "already up to date" message must still appear when neither the index upgrade nor this step changes anything.

Tests should cover four things. A fresh initializeDatabase should leave cfg_import holding exactly the rows designedImportMappings returns. The upgrade should fill only the tables that have no rows and should leave kept rows untouched, including a table name whose case differs. A second run of the upgrade should report nothing.